When a print queue is stopped, a receipt we send to it waits there. Once the queue is started again, that old receipt prints first, and every receipt after it prints behind it. A cashier who sent the receipt again gets a stale or duplicate slip before the one they need. Any job of ours that is stuck in the queue should be dropped before the next receipt is sent. That way only the new receipt comes out once the queue runs again.

Today a send to a CUPS queue goes through `sendToQueue`, which is handed only the path of `lp` found on the PATH. It submits the buffer and has no tools for checking or cleaning up the queue. If the queue is disabled, each `SendBuffer` adds one more pending job, and they all print in order once it is enabled. I plan to replace the single `lp` path with `queueTools()`, a bundle of tools, so the sender can also list and cancel jobs. I also plan a `printer::queueJobs()` helper with an `any(queue)` check, to tell whether a queue holds our unfinished jobs. If it does, those jobs are cancelled before the new one is submitted. I prefer cancelling only our own stuck jobs to purging the whole queue, because the queue may be shared.

The cupsd integration test should reproduce the real situation. It disables `zk-receipts` with cupsdisable and sends "stuck receipt", then asserts that `queueJobs().any` sees a job. Next it sends "next receipt" and checks that `lpstat -W not-completed -o` lists exactly one line. After cupsenable it waits for the fake printer and asserts that `pr.jobs()[1]` is "next receipt". Index 1 works because the earlier part of the test already printed one job. If the stuck job had survived, it would sit in that position instead. Each tool call asserts exit code 0 and prints its output on failure, so setup problems are easy to see.